The audit rules file can fall out of step with the override file, and then stay that way. A process may be killed after it has written the override file but before it has written the audit rules file. When that happens, the rules file no longer matches the enabled events, and later changes by other processes do not put it right.

Separately, a process that has already loaded its state keeps using old rules for an event that another process created, or whose event file another process changed.

What is wanted is that any later change, made by any process, leaves the rules file holding exactly the rules of the enabled events as the files now state them.

A change to an event is saved in two steps: the override file is written first, then the audit rules file. No single write can cover both files, so a process that dies in between leaves them disagreeing. That cannot be prevented. What can be guaranteed is that the next writer repairs it. The writer probably updates the rules file only for the event being changed, adding or dropping that event's rules, and so never notices damage left by someone else. The fix is for every write to rebuild the rules file from the files as they are on disk. I keep the lines that no event lists, since they belong to another program.

The same reasoning applies to event files. A process that created event "c", or changed its message-audit-rules, in another process must have its rules picked up by B's next write. This must hold the second time too, not only the first. The state that release_trees resets gets other_event_files cleared there as well, so that cache is dropped along with the rest. I still need to check that the write path reloads those files from disk rather than trusting a copy held from earlier.

To judge the result, comparing the rules file with the rules of enabled events is too strict once other programs' lines are allowed, and too loose in another way. So I split the existing helper into rules_of_events, which can take every event or only the enabled ones. A new out_of_step check looks only at rules that some event lists. It flags each one whose presence in the rules file differs from its presence among the rules of the enabled events. The count comparison handles a rule listed by both a disabled and an enabled event: it must still be in the file.

Killing a process at exactly the right moment needs a trick. I add an event "many" with 60 rules, so the audit rules file is far longer than the override file. A child sets RLIMIT_FSIZE to the override file's size plus 512, disables core dumps and restores the default SIGXFSZ action. It then makes one change. The override write fits under the limit and the rules write does not, so the child dies with signal 25.

The test checks three things after the kill: the override file really changed, the files really disagree, and after another process enables t0, out_of_step is empty. The cases cover disabling, enabling, replacing the rules of an enabled event, and disabling that same event afterwards. Together they exercise rules that must be added as well as rules that must be removed.

Finally, a random-kill test runs switchers through under_random_kills. They flip t0 to t4 and "many" back and forth. The test expects no failed calls, and it expects one further change to bring everything back in step.